Rollups from a plugin module that the studio loads do not build. The module exports its resource table, but looking up a dialog template or image by the instance handle the loader gives the module finds nothing. So the material editor host cannot create the module's parameter rollup, and the module's spinners cannot be set up. Lookups by that handle should find the module's own templates and images, as they already do for tables registered by hand in tests. Real plugins depend on this to show their UI.

Today ModuleResourcesOf only consults the in-process map filled by RegisterModuleResources. It returns the table when the version equals MODULE_RESOURCES_VERSION and null otherwise. The header comment says the module loader registers each module's exported ResourceTable under its instance handle. A module loaded through ModuleRegistry apparently does not end up in that map, so FindDialogTemplate, FindImage and therefore MaterialEditorHost::AddRollup come back empty for its handle. I still need to check the loader to confirm where the registration goes missing.

I could make the loader register and unregister tables around load and unload. Instead I want the lookup to fall back to ModuleSymbol(instance, MODULE_RESOURCES_SYMBOL) when the handle has no registered entry. That keeps no second copy of state to go stale around unloading. Registered tables still win, so tests and linked-in modules behave as before. The version check then applies to whichever table is found, and a null symbol still yields null. That means the resource registry source needs the module_loader header. The header comment and the doc on ModuleResourcesOf should describe the registered-then-exported order rather than promising the loader registers.

The test should load the plugin from the TINTORA_PLUGIN_PATH environment variable through ModuleRegistry. It should expect no problems and exactly one module, and it should check that the entry point ran once by watching CustomControlsInitCount rise by one. Through the module's Instance(), it then confirms that template 102 exists with 68 controls and image 109 exists. It builds the rollup via AddRollup, checks that the window has 68 children, and sets up the float spinner on controls 1026 and 1025.